When a copy pauses between its chunks to let a waiting audio block take the engine lock first, that pause has no upper bound, and it is unsafe if the copying thread already holds the engine lock. The wait should be capped at roughly one audio block's duration, should be skipped when the caller holds the lock, and the number of waits that run out should be observable.

Today letWaitingBlockIn is called by a copy between chunks, before it takes the engine lock again. While audioBlocksWaiting is non-zero it yields so the audio block gets the lock first. Its contract says it is never called with the engine lock held, but nothing enforces that. If a caller breaks the rule, or the block never manages to take the lock, the copy probably stalls indefinitely. I want to bound the wait to one block's length at the prepared sample rate and block size, which I expose as getBlockWaitLimitMs. While unprepared there is no meaningful block length, so the limit is zero and the copy does not wait at all. I also want to skip the wait entirely when isEngineLockHeldByCallingThread reports true. Where the lock cannot tell who holds it, that query returns false and the bounded wait still keeps things safe.

A silent timeout would hide real contention, so each wait that runs out before the block gets the lock bumps copyWaitsGivenUp. It is mutable because letWaitingBlockIn is const. The implementation file and the prepare path both need updating so they store what the limit is computed from. Tests should cover four cases. Unprepared means no wait. Holding the lock means an immediate return. A block that never takes the lock means a return after about the limit, with the counter incremented. A block that does take the lock means the counter stays unchanged.